Passing a print-ready file straight through to the printer currently has to go through the whole PDL inserter. That means building the inserter with the Atrium helper, the read stream, the property bag, product data, the PDL type, three flags, the pass phrase and the package folder, even though a pass-through never reads or rewrites the input stream.

I want the pass-through to stand on its own. It should write to the job's output the same way a normal copy does, still stop when cancellation is requested, and still report its output offset and byte count in the operation account.

Today `PassThroughPrintReadyFile` builds a full `PDLInserter`. It passes the Atrium helper, `GetReadStream()`, the property bag and an empty `CPString`. It also passes `driverPdl`, three `false` flags, `settings.passPhrase` and `packageFolder`, then calls `KeepAccount(account)` and `PassThroughPrintReadyFile`. Most of those arguments mean nothing for a pass-through. The inserter is also where output, encryption and accounting are bundled together. The neighbouring work already separates these concerns. There is a `PipelineOutput` / `EncryptingOutput` pair behind a `PdlOutput` interface. `PDLInserter` now takes an output, a reader, the items and `InserterOptions`. The operation opens `output` through `OpenJobOutput()`.

So I'll add a small `PrintReadyFilePassThrough`. It takes the job's output, obtained through `JobOutput(settings, packageFolder)`, together with the insertion items. It exposes `StopWhenRequested`, `Run`, `Offset` and `Bytes`. I could instead keep the pass-through as a method on the slimmer inserter. That would still make a caller supply a reader and options it never uses, so a separate class is the better fit.

Because the class writes through `PdlOutput`, it no longer needs `KeepAccount`. The pipeline output probably holds the account now, though I need to check that. The order of steps stays as it is: impersonation is dropped before `Run`, the temp file is deleted, the `printReadyPassThrough` record is written, and impersonation is re-applied. The include in this file switches from `PDLInserter.h` to the new header.

Tests should cover three things. With and without a pass phrase, the offset and byte count recorded for the pass-through must match what actually reached the writer. A shutdown request must stop the run. An empty temp path must leave `deleted` false.